The test harness that runs the editor under a display and synth can only start the build's own editor binary. It also always blocks until the main window appears. Tests need to run a different executable, and to act between the program starting and its window being drawn, or to observe that no window comes at all.

Today Start does everything in one call. It prepares settings and the synth, builds the environment, forks, and execs the fixed ZEPHRA_EDITOR_APP through a local char array. Then it polls for a visible window named ZephraEditor owned by mPid. A test cannot choose the binary. A test also cannot get control while the child is running but not yet shown. That matters for a stub program or a child that exits early, such as one hitting the _exit(126) trust failure.

I'll add a program field to RunningEditorSetup, where an empty string means the build's own binary. I'll split Start into Launch and WaitForMainWindow, and Start will simply call one after the other, so existing callers keep the same behaviour. Splitting keeps the setup logic in one place, which a separate start variant would duplicate. Launch returns true once forked. Because execve needs a mutable argv, I'll hold the program in a std::string and pass &program[0]. A test should pin that a custom program is execed, and that Launch succeeds even when no window follows.